The `ardv-cli resynth` command still parses its own arguments by hand and prints a one-line usage string when something is wrong. The other subcommands are moving to a shared, declarative command-line setup with generated help. Resynth should join them. It keeps the same inputs: the signal file, a required `--contour` pitch file, a required `-o` WAV output, and the optional `--speaker` and `--profile`. It should get proper per-option help and consistent error reporting, so that users see the same behaviour across every subcommand.

Today `runResynth` receives a raw `Args` vector. It pulls `--contour`, `-o`, `--speaker` and `--profile` out with `takeOption` and expects exactly one positional argument left. It maps the speaker name through `speakerTypeByName`, which it declares locally but which is defined next to the F0 command. On any failure it prints a hand-written usage line and returns 2. Convert, pitch-marks, modify and F0 are all moving to option structs registered through `commands.add`. As part of that, `speakerTypeByName` stops being a shared helper, so resynth's declaration of it would break at link time.

I'll follow the same shape as pitch-marks and convert. A `ResynthOptions` struct holds `in`, `contour`, `out`, an optional `profile`, and `type` defaulting to -1, all in an anonymous namespace. `runResynth` then works only from that struct. `addResynth` makes a shared_ptr to the options and registers "resynth" with a description. It marks IN, `--contour` and `-o` required, with type names "C.pit" and "OUT.wav", and uses `addSpeakerOption` and `addProfileOption` so speaker validation lives in one place. The body after parsing keeps the same checks: describing the input, refusing an output that collides with the input or the contour, and reading the contour. Then it runs `writeModified` with alpha and beta of 1.0 and the contour frames, as before. I keep a local `out` pointer and `type` so the rest of the body barely changes.

Something still has to call `addResynth` where the commands are assembled, and the old dispatch to `runResynth(Args)` has to go. That needs a look in the commands header and main. Tests should pin down three things. A missing `--contour` or `-o` must be rejected, probably with exit code 2, though that depends on how the shared layer reports errors and needs checking. An unknown `--speaker` value must be refused. A valid call must still write the resynthesised WAV and refuse an output equal to the contour path.